Hourbeacon can only be used through its windows today. Starting it a second time just brings the running window forward. I want a command line, for example `hourbeacon status` or `hourbeacon start`, that works from a terminal or a script with no display. If the app is running, the command should act on that app. If it is not, the command should still work against the data on its own. The build without the window shell should accept the same commands.

Opening the app normally must keep working even when a command happens to be running at that moment. Commands should not spoil single-instance behaviour.

At the moment `main` takes no arguments. It goes straight into environment clean-up, service start-up and GTK. The single-instance lock is built from `g_get_user_runtime_dir()` and a fixed `kInstanceId`. If the lock is not held, the app asks the owner to present itself, logs "already running" and returns 0. The instance's `listen` takes only a present callback, so a second process has no way to ask the running app for anything except showing a window.

To support commands, `main` needs `argc`/`argv`. When there are any arguments it should hand them to `hb::cli::runCommandLine` with `std::cout` and `std::cerr`, and do this before anything touches GTK or the display. The headless entry point gets the same early branch. The lock also has to be something a command line run can find and agree on without a display. So I'll derive it from the data folder through `hb::cli::instancePaths(started.dataDir)` instead of the runtime dir plus a constant, and `kInstanceId` goes away. If those paths can't be built, that is fatal, just as a failed acquire already is.

This brings a race that the old "not held means exit" logic gets wrong. A command run with no app present holds the lock itself for its single call. An app started in that window would ask for presentation, get no answer and quit. Instead I'll loop on a `retry()` of the lock. On each miss I ask the owner to present. If it does, or if `kWaitForInstance` (3 seconds) has passed, I log and return 0 as before. Otherwise I sleep `kInstanceRetryPause` (100 ms) and try again. I considered dropping the lock for commands entirely, but then a command and a freshly started app could both work on the database at once.

When the app does own the lock, commands reach it through `listen`, which gains a second handler taking the message and a `SingleInstance::Answer`. I won't run the call on the GTK loop, because a call may be slow or wait on something. I'll submit it to `pool`, as page calls are, and reply with `hb::cli::channelReply(app, message)`. Delivering the answer back on the loop is the instance's job, and the windows should update through the service's own events. `SingleInstance` itself probably needs `acquire(paths)`, `retry()` and the extended `listen`, and the cli channel and run modules need writing. Those still need a careful look.

For tests, I want to pin down several things. With arguments, the commands run and exit without initialising GTK. A second app start presents the first one and exits 0. A start while a command briefly holds the lock waits and then acquires the lock instead of exiting. A start gives up after the wait when nobody answers. A command sent to a running app returns the same reply as the channel would produce directly.